Date-time cells read from imported files are built in the machine's local time zone. A clock reading inside the hour that summer time skips, such as 02:30 on 31 March 2024 in Berlin, comes back an hour later. Imported dates and times should read exactly as the file states them, whatever zone the machine is in. Building these cells should also cost less.

This reader builds each cell as a QDateTime with no zone, which means local time, and hands it to Cell::fromDateTime. Time-only values sit on 1899-12-30, and full dates fall back to midnight when the time is invalid. A local QDateTime runs through the zone's rules, so a nonexistent clock reading is moved. Every such cell also pays for a zone lookup and for toString formatting. I'm changing fromDateTime to take the QDate and QTime apart. It builds the value in UTC itself and writes the text digit by digit. Callers then can't pass a local value by mistake.

In this file, both call sites change to pass the date and the time separately. The fallback of midnight for a date with an invalid time stays. The serial-date code, the dBASE and Paradox readers, and the tests that build cells probably need the same change. Tests that compare against a QDateTime now need Qt::UTC. A test should set TZ to Europe/Berlin, read 02:30 on 31 March 2024, and expect both the text and the time to stay 02:30.